The test suite has two copies of the builders for a header-only PNG and an oversized GIF: one in the shared test helpers and one private to a test file, and the two GIF builders differ. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now the shared helper header declares PngHeaderOnly and GifHugeScreen(width, height), and the helper source defines them along with its own Crc32, BigEndian32 and PngChunk. One test file has its own copies of all of these. Its GifHugeScreen takes no arguments and hardcodes 0xFFFF for the screen and image sizes, while the shared one writes the given width and height as little-endian values. I plan to move both builders and their chunk and CRC helpers into a separate header for crafted pictures, probably TestPictures.h. The existing helper header will include it so current includers keep compiling. Then I delete both sets of duplicates rather than choosing one copy to keep.

The test row for the GIF must call GifHugeScreen(65535, 65535) so it produces the same screen as before. The shared builder takes quint16 values, so 65535 is its upper limit. I still need to check that no other file defines its own Crc32 or PngChunk that could clash once the new header is included. The data rows should still report "100000 × 100000" for the PNG and "65535 × 65535" for the GIF, which confirms the shared builders claim the same sizes.